The `--tune` help text is out of date. It says the tuner trims the driven element until the feed is resistive and that `--vf` falls back to the balun coax or 0.66. The tuner now searches for the length with the lowest SWR against the line, matches with parts a builder can get, and takes the velocity factor from the chosen cable. Users reading `--help` should see what the tool actually does.

In `AddTuneOptions` the `--tune` flag still reads "Trim the driven element until the feed is resistive at the design frequency, match it to the line". The `--vf` option still says it defaults to the balun coax's velocity factor, else 0.66. The tuner now aims for the lowest SWR against the line at the design frequency. It also matches using parts a builder can get, such as a cable or rods. The GUI leaves the velocity-factor box empty so the chosen cable's own value applies, and there is no fixed default. The old text would therefore send users looking for behaviour that no longer exists.

I only need to rewrite the two help strings. The `Number()` check, the `NUMBER` type name and the `needs(tune)` dependency stay as they are. I should check that the CLI option still leaves the velocity factor unset when `--vf` is not given, so that "the chosen cable's own" is true. I won't add a test that pins help wording, because the tune CLI tests cover the output.